The backup and restore operations tell their front ends about progress through differently named hooks: backup uses VisibileStato and Occupato, restore uses Occupato and ComandoAbilitato. The two should share one pair of notifications, "operation under way" and "at work", with clear meanings, so every front end and test treats them alike.

Today OsservatoreOperazione declares VisibileStato, whose comment says the backup's status is shown and its command disabled, and Occupato, described as the busy pointer. The restore observer has its own ComandoAbilitato with the opposite polarity, enabled meaning idle. So EseguiBackup and EseguiRipristino express the same two ideas in different words. I am replacing them with a shared pair on the base class. InCorso(true/false) marks when the operation begins and ends, and the front end shows progress and refuses a second command in between. AlLavoro means the program is busy, and it turns false before the final message or the error box. MostraErroreCorrente already clears the busy state before MostraErrore, so that order still holds, now under the new name.

For restore, ComandoAbilitato(false) becomes InCorso(true), so the window enables CmdRipristino_ with !inCorso. The Qt observers, the terminal observer and both test Registratore classes have to be renamed. Each recorder should log "inizio"/"fine" and "al lavoro"/"libero". The tests then pin the sequence: al lavoro, inizio, libero, fine on success, with "fine" as the last event after an error. In the backup recorder, the old visibile/occupato strings become the new ones as well.